A running MOLV should take requests from another console (restart or stop) and should react to Ctrl+C or a stop signal by leaving while the server keeps running. Today only a container's first process catches signals in a way that lets its waits wake, and only for the stop signals. These other signals must wake the waits just as reliably, with none lost.

Right now the signals file only knows one case of held signals. catch_stop_signals blocks the stop signals, removes them from wait_mask and sets passing_stops. The server-only wait in the wait code, and platform_pause, use ppoll with waiting_signal_mask only when stops_passed_on() is true. If I catch a request signal with a plain handler, it can arrive between a check and the sleep, and that wakeup is lost. So I want a general routine, catch_in_waits, that takes a signal number and a handler. It blocks that signal, installs the handler with an empty sa_mask and no flags, and clears the signal from wait_mask. Alongside it goes a holding flag with an accessor, signals_held. catch_stop_signals sets the same flag.

The waits then ask signals_held() rather than stops_passed_on(). stops_passed_on stays for the question it really answers, which is whether stops are passed on. A wait woken by a request returns server_wake::asked, once per request, and platform_sleep_seconds also ends early when a request waits. Tests should check three things: a request signal sent while MOLV sits in the server-only wait, in a sleep, or in a pause wakes it; a request that arrives just before the sleep is not missed; and the request is reported once.